Reading a GIF from a file becomes very slow when the file holds stray bytes between its blocks, such as a long run of zero bytes before an image descriptor. The reader takes far longer than the data size justifies, because handling each stray byte is costly on a file stream. Skipping over extension sub-blocks has a similar but smaller cost. Such files should load about as quickly as clean ones and give exactly the same image and image count. A clean GIF read from a file should decode just as it does now.

The reader works directly on the TStream it is given. Each pass of the main block loop reads one introducer byte and then calls AtEnd, which asks the stream for both Position() and Size(). SkipSubBlocks reads each size byte and then seeks forward past the block with Seek(n, soCurrent). On a file stream, asking for the position or the size costs a seek, and a seek throws away the read buffer. A run of stray bytes is walked one byte per loop pass. Each pass therefore pays for a position query, a size query and a refill of the buffer, so a gap of a few hundred thousand bytes turns into that many buffer drops. Sub-blocks, which can be one byte long, pay a seek each.

I could try to make the file stream itself cheaper at reporting position and size. That lies outside this reader and would change behaviour for every codec. The local fix is a small wrapper that records the position at construction, takes the size once, and then adds the byte count each Read returns. AtEnd and Position become plain comparisons with no stream calls. A short read advances the count only by what was actually read, so the tracked position stays true at the end of the stream. Taking the size once assumes the stream does not grow while it is being decoded, which is reasonable for a reader.

For SkipSubBlocks I stop seeking and read the block into a scratch buffer that is thrown away. A size byte is a uint8_t, so 255 bytes is always enough. A short read returns early, just as a missing size byte does now. Reading a few bytes through the buffer costs far less than dropping it. ReadColorTable only needs Read, so it takes the wrapper too.

The LZW hook, DefGifLzwDecompress or a user-supplied GifLzwDecompress, has a public signature that takes the raw TStream. It must keep getting the real stream, so the outer parameter is renamed to stream and the wrapper is called s. The hook moves the stream behind the wrapper's back, so right after it runs I resync the tracked position from the stream. That costs one position query per image, which is fine. The check that sees whether the hook made progress then compares the synced position with the value taken before the call, and that value came from the wrapper and is still accurate. The wrapper has no Seek, so if anything else in the function still seeks the raw stream, the compiler will flag it and I can deal with it there.

The header check, the end-of-stream test after the header, and the check of the introducer byte all switch to the wrapper. Their logic stays the same. Whatever the loop does now with a stray byte that is neither 0x21 nor 0x3B is left untouched. I only make each pass cheap.

The test needs to run through a real file, since an in-memory stream hides the cost. I take gif/87a.gif and first check that the byte at 13 + 16*3 is 0x2C, the image descriptor after the header and a 16-entry global table. I insert 200 000 zero bytes there, write the result to a mkstemp file, and read it with ReadGifFile. The test expects no abort, a count of exactly one image, and an exact match against gif/pattern.ref.ppm. It does not assert a time limit, but it fixes the result that must survive the faster path, and a regression back to per-byte seeks would show up as a very slow test.